If a modal dialog gets destroyed by any route other than EndDialog, DoModal never returns. For example, a handler might call DestroyWindow. Once the window is gone nothing can end the modal loop. It keeps pumping messages until something unrelated posts a quit, and the owner window can be left disabled. DoModal should return -1 as soon as the dialog is destroyed this way, and the owner should take input again. A program should not hang because a dialog closed itself the "wrong" way.

RunModalLoop in CDialog runs while m_bEndModal is false. Only EndDialog sets that flag. If GetMessageW returns 0, the loop ends on a quit and leaves the quit for the loop outside. A dialog that calls DestroyWindow on itself therefore drops out of the only path that ends the loop. The HWND is gone, no EndDialog can arrive, and the loop waits for a WM_QUIT that may never come. I considered catching WM_DESTROY or WM_NCDESTROY in the dialog and setting m_bEndModal there. However, the window object already releases m_hWnd when the window goes. So at the top of each iteration I can compare m_hWnd against the hDlg the loop was started with. If they differ, I set m_nModalResult to -1 and break. The check costs nothing and also covers destruction by the owner or by a parent.

The doc comments on DoModal and RunModalLoop need to mention the new way out and the -1 result. I should probably also check that DoModal's tail, the part that re-enables the owner and tidies up, still works when the HWND is already gone.

For the test I am extending CLoopDialog so the WM_APP + 3 handler can call DestroyWindow instead of EndDialog. The test checks that DoModal returns -1, that m_hWnd is null, and that the owner is enabled again. In the broken case the loop would hang. To prevent that, I set a thread timer of 3000 ms whose callback posts a quit. That ends the stuck loop and leaves a WM_QUIT in the queue, so the test's final check that no WM_QUIT is waiting fails visibly instead of hanging. The timer is killed right after DoModal.